The benchmark's report on an auto run breaks down where the time went. It does not say how the check's new time estimate compares with what auto actually took. I want each measured run to show that estimate beside the real time, so the estimate's factor can be checked and retuned.

Today `printAutoParts` prints the time from each cycle's start to the next and the time to the exit, then the text of the line at `next`. The preflight check now adds a note whose figure reads "about …: N times the S s this check took to read the rows". That line is already among `run.lines`, so I do not need a second measurement. I can pick that line out with a regular expression and capture the estimate text and the seconds of the read. Then I print the estimate, the read, `run.seconds`, and their ratio. That ratio is the number the constant of 12 should be judged against.

I stop at the first match. I guard the division with `scan > 0` so a zero read prints 0 and not inf. My pattern expects plain seconds after "the". A read of 60 s or more is formatted as minutes, so on such runs the line probably does not match and nothing is printed. The bench's databases should stay under that, but it is worth knowing. The preflight test should pin the figure's wording so this parse keeps matching.